Restoring a saved game accepts ownship state that the cockpit cannot use. A save whose MFD pages, map range, learned IFF sides or voice-warning states lie outside their tables loads without complaint. So does an ILS runway with no base, or an ILS base or runway that the loaded air-base table lacks. At the same time, a legitimate save taken before the warning receiver has found a primary threat is wrongly refused. Out-of-table values should be treated as a damaged save, and the receiver's "no primary" state should be accepted. That way a bad file fails at load instead of misbehaving in flight.

The range check in restored_blocks_in_range covers many ownship fields but misses several. The MFD left and right pages are uint8 values that nothing bounds. The map range is never checked against its fixed steps. The new internal state carries the learned IFF side table and the voice warning state, and neither is checked. The RWR primary sector must be 0 or higher, yet the receiver starts with no primary threat, and a failure of the receiver leaves the display the same way. A save taken in that ordinary state is therefore rejected.

Most of these fields can be checked in isolation, so they belong in the existing function. The pages must not exceed the last page, 7. The map range must be one of 5, 10, 20, 40 or 80. Each IFF side must be at most 3, because the data-link page knows only sides 0 to 3. Each voice state must be below VOICE_STATES, and the speaking warning must be below VOICE_WARNINGS. The primary sector's lower bound drops to -1. ILS base and runway are already bounded against AIR_BASES_MAX and RUNWAYS_MAX. I'm adding the pairing rule that a runway other than -1 with no base is damage.

The ILS selection also has to fall inside the air-base table that is actually loaded, and that table belongs to another module's save section. I can't check it inside os_restore, because the restore order doesn't guarantee the bases are there yet. I'd rather add a second pass after every module has restored than reorder the restores. A check_references hook in the module table would run over SAVE_ORDER once te_restore_all's restore loop has finished. For OS, the hook returns early when no base is selected. Otherwise it calls save_damaged("OS") if os_air_base finds no such base, or if the runway isn't -1 and os_runway finds no such runway. A base with no runways legitimately carries runway -1.

steer_point currently does its own bounds arithmetic against air_base_table before reading a runway. It should use os_runway instead, so that the restore check and the steering lookup agree on what a valid runway is. I'll need to confirm that os_runway and os_air_base enforce both the table count and the fixed maxima, as the old inline code did.

The tests should add rejection cases for each new field:
- left page 8 and right page 101
- map range 0, and 33 as a value off the steps
- an IFF side of 4
- a voice state equal to VOICE_STATES, and speaking equal to VOICE_WARNINGS
- a runway set with no base

The limits test should show that the highest legal values, and a primary sector of -1, round-trip byte for byte. A separate table-driven test should set up a two-base air-base table and cover these reference cases:
- nothing selected
- the base's only runway
- a base without runways
- a runway the base lacks
- a runway at a base without runways
- a base beyond the table

It should assert that only the last three raise the fatal damaged-save error.